Several test files each carry their own copy of the same small helpers: one that turns a socket address into dotted-IP text, and loops that count a recorder's connections on a given port or gather their frames. The copies drift from one another and clutter the tests. The sim layer should offer these once, and the tests should use that shared version.

In this real-input console test, ip_text builds the dotted address by hand. It shifts the host-order value from ntohl into four decimal fields. Other files do the same job with inet_ntop. debug_conns walks rec_.conns() and counts the records whose port is "debug". The LocalConsole test repeats that loop inline, and several other rigs hand-roll frame gathering. I want one ip_text in the sim address module, built on inet_ntop, and I want address_text to reuse it. The recorder gains frames(port), raw(port) and conn_count(port), each working under its lock. Here I bring sim::ip_text in with a using-declaration so existing callers keep the plain name. debug_conns becomes a one-line call to rec_.conn_count("debug").

The two ip_text versions should print the same dotted form for IPv4. I still need to check the 127.0.a.b addresses the sim hands out and confirm that the monitor header's using-declaration doesn't clash with anything in that namespace. A test should pin down the debug connection count (3 in the stop/start case) and the address text a console connects to.